The test sources are wrapped at a narrow width, and it makes them hard to read. Case tables fall apart into one field per line. Expected-output strings are cut in the middle of a CSV row. Short lambdas sprawl over several lines, and `EXPECT_EQ` calls have their `<< c.args` message left hanging on a line of its own. I want the tests laid out at a wider line width, so that each case, expectation and command reads as one unit and can be scanned in a table. No test may change what it checks or expects.

The report-tool test builds a sample plan file and runs the report binary over a table of cases. Each case has arguments, an exit code, expected stdout and an stderr fragment. At the current width several of these break badly. The `FileBytes` call for `sample` spreads its four flows over three lines. The first expected CSV for `plans` is cut in the middle of the quoted description `年終, "獎金"`. The `lowest` case puts its expected output on a second line. The command string and the `EXPECT_EQ` on the exit code and output also wrap, which leaves `<< c.args` stranded. None of this is wrong in behaviour; it just reads poorly against the neighbouring cases, which already fit on one line.

The cause is the line width the formatter enforces. Other test files suffer the same way. The plan-file tests split a lambda that fills a `TRecordBytes` with 0xFF over five lines. The month-bar and ledger tables put every field of a case on its own line. The iCalendar fixture breaks two of its three `push_back` calls. So I probably want to widen the limit once and reformat the affected tests together. Hand-joining lines in one file would not survive the next formatter run.

I could also shorten identifiers or pull the long expectations out into named constants so they fit the old width. That changes the structure of the tests and spreads one case over several places, when the aim is for each case to be self-contained on its row. Widening the layout keeps the code byte-for-byte equal in meaning and only moves whitespace and joins adjacent string literals.

The one spot that needs real care is where a string literal is split. In the `plans` expectation, two adjacent literals are joined at the boundary after `年終, `. I have to check that the merged literal yields exactly the same characters, with the doubled quotes `""獎金""` and the closing quote and comma intact. The second literal of that case, starting with `2025-04-09,8,1,300`, can stay separate, because adjacent-literal concatenation gives the same string either way.

A wider limit does not only join lines. Some statements that were broken one way get broken another way. The ledger `year` vector now breaks after its second element instead of its third. The tuple in the catch-up test regroups its arguments across lines. That is expected; I only need to confirm that no argument is dropped or reordered. The multi-statement lambda collapsing to one line probably depends on how the formatter treats short lambdas, so that setting still needs a look. Beyond these test files, other sources the formatter touches may reflow too, and I should check those as well.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. In the report test, the `plans` row still matches the tool's CSV output with the quoted, quote-doubled description. The plans file still keeps its bytes and last-write time, and `report::CsvField` still quotes `\r` and `\n`. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.